Today, when the panel or tovanikctl runs as root, it counts another user's process as this folder's server whenever that process was started from the server file. Root can then treat that process as its own running server and may stop it. Only the asker's own processes should count, for root exactly as for any other user. Separately, the quick presence check trusts last tick's PID when its PID, start time and comm are unchanged. A process that has since exec'd into something else, or now runs as another user, can still pass that check. The quick answer must always equal the full scan's.

At the moment `Asker` carries `uid`, `everyUser` and `self`. In `Matcher::confirm`, a process with the asker's real uid counts if `startedUnderName` holds. A process owned by someone else counts only when `everyUser` is set and `startedAsServer` passes, meaning argv[0] is the server path and /proc/PID/exe is the same device and inode as that path's target. The test helper `find` takes a bool `everyUser`. The root test expects process 141 (another user's, started as this folder's server) to be found when that flag is set, and the look-alike and the other folder's server not to be.

I'm dropping that exception. Whatever looks at argv[0] or the exe file, a process belonging to another user should not stand in for root's server, and root should not stop it. Tightening the file-identity comparison would still leave root acting on processes it did not start. So `confirm` collapses to one rule: the real uid equals `asker_.uid` and `startedUnderName` holds. `everyUser` goes from `Asker`, and `FileIdentity` and `identityAt` go too. `serverPath_` leaves the `Matcher` constructor, since only that branch used it. The header comment needs rewording as well. `currentAsker` and every place that builds an `Asker` with three fields need a look, because they probably set `everyUser` for root today.

The second problem is the PID hint. `anyProcessByImageName` accepts the hinted process after one small read when PID, start time, stat name and liveness agree. But exec keeps the PID and start time, and comm is any process's to set. So a process that exec'd into python and renamed its comm back, or one whose real uid changed, still passes. I'm adding `Matcher::confirmsHint`, which works from the stat line already read. It checks usability, comm, that the process is not a zombie or dead, the real uid, and `startedUnderName`. It skips ancestry: a process already found not to be an ancestor of the asker cannot become one later. That is one extra uid read and the image check, and the hint then answers exactly as the scan would.

Alongside this, the ancestor walk becomes `callerLineAt`, which returns a `CallerLine` of pids and groups. It stops on a repeated pid, a missing stat, a non-positive pid, or 4096 steps. That lets the set of protected pids and groups be shared outside `Matcher`. Whoever used the private `Ancestry` struct has to move over to it.

In the tests, `find` takes an optional uid instead of a bool and defaults to the test's own uid. The `Asker{::getuid(), 150}` initialisers lose their middle field. The root test is renamed and reversed. With uid 0, none of 141, 142 or 143 is found, whether by path, upper case, or without a folder. The test's own user doesn't find them either. A made-up user `getuid() + 1` finds all three, {141, 142, 143}, because for their owner they count like anyone's own processes. That same user does not find "T-SERVER.EXE", which belongs to the test user.

A new test pins down the exec case. Process 180 keeps the same stat line, with comm exec.exe and start time 777. It is first confirmed, so the hint holds 180 and start time 777. It is then replaced three ways: unchanged, which still counts; exe python3 with argv "python3", which doesn't; and the same image under another uid, which doesn't. In each row, `anyProcessByImageName` with the old hint must agree with a plain `find`. This probably needs `addProcess` to accept a uid, so that helper needs checking.